When a teach or Reset Max/Min run is stopped with Ctrl+C or SIGTERM, the user gets no accurate account of what reached the sensor. A stop should end each session with an "interrupted" line that states how far it got: nothing taught or reset, or the command sent but not read back or confirmed. Then the user knows whether to retry or check the sensor.

SensorSession can now end a session on a stop. It fails with EXIT_INTERRUPTED and the message "interrupted: " followed by the stop text. That text defaults to "nothing done", which is misleading once a teach or reset command has already gone out. RunTeach and RunResetMaxMin never set the text, so the message is the same before and after the command is sent. The identify, get, send and diff commands set a stop text, send changing it once its first frame is due, so these two should follow that pattern. I'm not using SetStopAction here, because neither command needs a special ending, only an honest description.

In RunTeach, the text starts as "nothing taught". Just before the Exchange of CMD_TEACH it changes to "teach command sent, set-points not read back", since the read-back of both frames follows. RunResetMaxMin starts with "nothing reset" and switches to "max/min reset sent, not confirmed" inside OpenAndCheck, before the Exchange. The text changes before the send rather than after it, because a stop during the wait for the reply must not claim that nothing was sent. A test should stop each command before the echo check and again while awaiting the reply, and check both texts along with the "interrupted" entry in the data.